The program now has a "Moduł" menu: compare with the module, verify after programming, back up before programming, open the backups folder, save the exchange log. The saved exchange log has text of its own. All of these texts live in two new text groups for each program. Nothing in the edition-text tests checks them. A text could be left empty, copied from Polish into zentaro_en by mistake, differ between the two Polish programs, or lose a %1 or %2 placeholder in translation. The tests should catch each of these for every text in both groups.

The edition-text tests already keep a table of rows for ProgramTexts. A static_assert compares the size of that struct with the number of rows times the size of a pointer, so a field added without a row fails to compile. The new module-menu and exchange-log texts sit in ModuleMenuTexts and ExchangeLogTexts, reached as editionPl().moduleMenu, editionEn().moduleMenu, editionG3().moduleMenu and the matching exchangeLog members. Nothing walks over those fields yet. A translator could leave one out or paste the Polish text into the English edition, and no test would fail.

I want the same guard for both structs. Rather than reuse TextRow, I'll write a small template row, SafeTextRow<Texts>. It holds the field's name, a pointer-to-member of type const char* Texts::*, and a flag for texts that are honestly the same in English and Polish. The template gives each struct a typed table, and one check lambda can then run over both tables. Each table gets its own static_assert on sizeof against the row count. That catches a forgotten field at compile time, provided the structs stay made only of const char* members, which the assert itself cannot enforce.

For each text, the check asserts four things. All three pointers are non-null, and the Polish and English strings are non-empty. The G3 text equals the Polish one, since both Polish programs speak Polish. Whether English equals Polish matches the row's flag. The placeholders match between the English and Polish texts. I pass the field name as the QVERIFY2 message, so a failure points at the field. The placeholder check looks only at whether %1 and %2 are present. That is enough for what these texts use, and it stays simple, though it would miss a %3.

The flag matters for a few texts. logFileExtension is a file extension and is the same in both languages. In the exchange log, "program" and "port" are marked the same too. Those two are probably words that read the same in both languages, but I should check the actual strings in the edition sources before settling each flag. Any other text that comes out equal to Polish in zentaro_en counts as a missed translation. A text marked the same that later gets translated would also fail, so the flags have to be kept honest.

I don't check the G3 edition for emptiness separately. It has to equal Polish, which the non-empty check already covers. I'll also add two spot checks on real values. The Polish menu title must be "Moduł", which also confirms that UTF-8 reaches the user intact through text(). English saveLog must be "Save exchange log...", so the table can't pass on texts that are merely consistent but wrong.

No production code changes for this test. The rows only have to list every field of the two structs under their existing member names. Any field added to either struct later needs a row here, and the static_assert will ask for it. The exchange-log tests elsewhere already pin the exact English log layout. This test only ties the three editions together.